The struct that carries the raise amounts is misnamed. It holds the whole amount grid: before, up and after for three basic-pay and five allowance components, plus the computed sums and totals. The header comment already calls it "the amount table", but its name reads like a loose bag of numbers. That mismatch makes the form code, the raise logic and the tests harder to read. The type should carry a name that says it is the raise table, used the same way everywhere, with no change at all in behaviour.

Today the struct RaiseAmounts holds eight-slot before, up and after arrays. Basic pay 1..3 sits at indices 0..2 and allowances 1..5 at 3..7. It also holds the computed fields such as basicBefore, basicUp, basicAfter and totalAfter. The header describes it as "the amount table" and explains which cells are entered and which are computed. It flows through the whole raise feature. ComputeRaiseTotals, ApplyNewPay and LookUpNewPay take it by reference. RaiseDecision keeps one as its amounts member, and SaveRaiseDecision reads it from there. The TPX3010 form builds one in loadEmployee, returns one from amounts(), shows one with showAmounts, and passes one into LookUpNewPay from setPromotion, cmbSikakuExit, txtGouhouExit and txtNewGouhouExit.

The name is the only problem. Nothing in the logic is wrong, so the fix is a plain rename to RaiseTable at every use. I could add a type alias and keep the old name alive, but that leaves two names for one thing, which is the confusion I'm trying to remove. The type appears in a small, known set of places: the form source and header, the raise logic source and header, and the test file. A full rename is easy to finish in one go. The compiler will flag any place I miss.

Some names stay as they are. The form's amounts() and showAmounts(), the RaiseDecision::amounts member and the LookUpNewPay parameter called amounts all still describe what they hold: the amounts shown in the boxes. Renaming them would spread the change into call sites that gain nothing from it. After the rename, the trailing comment on RaiseDecision::amounts loses its column alignment, which is cosmetic only. The default initialisers and field order stay exactly as they are, so value-initialisation, as in the "nothing entered" test case, behaves the same.

No behaviour changes, so I need no new test. The existing tests should be adjusted only where they spell the type: the Amounts and Totals helpers, the case struct and the "nothing entered" case in RaiseTotals, and the locals in RaiseLookup. Every expected value stays as written, including the total strings, the after[0] and up[3] checks, the LookUpNewPay results and the report-only case without "set". If those pass untouched apart from the type name, the rename is pure. I should also search the project for any other mention of the old name, in code or comments, since other files may use it.